Declared records (dataclasses or attrs classes that use quelm.record or quelm.Name) are marked by a separate flag on the pack plan next to its kind. Packing therefore needs two checks to choose a writer. Declared records should have a kind of their own so that the writer can be chosen from the kind alone.

Today build_plan sets plan->kind from the computed kind and resets plan->declared to false. Later read_declared sets declared to true when the class declares wire names or omitted defaults. In pack_typed the PackKind::fields case tests that flag and, when it is set, sends the value to pack_declared_fields instead of pack_fields. So the plan carries two facts that have to agree: the kind says "fields" and the flag says "declared". Every switch on kind has to remember the flag. I will add a declared_fields value to PackKind, numbered 10 after last, and have read_declared set plan->kind to it. Then I can drop the bool and give pack_typed its own case for declared_fields.

One point needs care. last still equals set, so any check that limits kinds to last, such as the cast from an int in build_plan, probably does not cover 10. That is fine only if declared_fields is never produced through that path. Any other code that switches on PackKind or compares kind to fields also needs a look, because declared records no longer report fields. Tests should pin two cases: a record with a renamed field or an omitted default packs its wire names, and a plain dataclass still goes through pack_fields.